Listing a folder, or reading one entry's status, fails with "File name too long" once the absolute path passes what the system accepts in a single call. Deep trees built level by level can exceed that limit. When that happens, the walk records the deepest folders as skipped and leaves their sizes out of the totals. Listing and status lookups should work on a path of any length, with the same results they give for short paths: the same link-following behaviour and the same error codes.

Right now `stream_entries` copies the path into a `std::string` and passes it to `::opendir`, and `stat_path` passes a copy to `bp::stat_fields` with `AT_FDCWD`. Both hand the kernel the whole path at once, so any path beyond the system's length limit fails before the folder is reached. The shared `bp::LongPath` helper is being used for the same purpose in the other platform code paths. I'm relying on it to split a long path into an open parent descriptor (`dirfd()`) and a short remainder (`rest()`), with any failure reported through `error()`. I'll use it here as well, so this file does not get its own walking logic.

For listing, `opendir` takes a path and not a directory fd. So I need a small `open_folder` helper. It does `openat(dirfd, rest, O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and then `fdopendir`. I don't pass `O_NOFOLLOW`, because `opendir` follows a link at the final component and the behaviour should not change. If `fdopendir` fails, I must close the fd and keep the original errno, so the caller's `Error::os(errno)` still reports the right cause. A `LongPath` failure also has to go through errno, since the caller reads errno. In `stat_path` I keep `AT_SYMLINK_NOFOLLOW` and build the entry name from the original `path`, not from `rest()`. The embedded-NUL check still runs first in both functions. This needs `<unistd.h>` for `close`.

A test should build a chain of folders whose total path goes past the limit, with a file in each level. It should then check that listing the deepest folder and reading its status both succeed. The walked totals should match `du`. Before, the walk test relied on a too-long path to force a failed listing; with this fix that no longer fails, so that test needs another way to force one, probably by running out of descriptors.